The sell and buy buttons on the explorer's chart area ("卖出 EUR/USD 1.0848") change their text on every tick refresh. Each time, the style-sheet engine repaints them and the whole label is re-shaped, which is costly at tick rate. They should look the same but redraw cheaply.

Today `tradeButton` in `TfrmExplorer::buildCentral` makes a plain QPushButton and gives each one its own style sheet: white bold text on the given colour, a 1px border in `colour.darker(130)`, 3px radius and 3px 10px padding. When disabled it turns grey, #9aa3ad with border #8a939d. Because the price is part of the label, every tick changes the text, and the style sheet paints the whole button again. The mixed Chinese and Latin text, with its fallback fonts, is also laid out again each time. I want a QPushButton subclass that takes the colour and paints itself. It lays out the words before the price once, draws the price from cached glyphs, and fills the corners with the colour of the area behind, so nothing behind has to be painted first.

The subclass still has to honour the disabled grey, so it handles `changeEvent` and probably throws away the cached layout when the font changes. Fallback fonts can sit higher or lower than the price's font, so the price's baseline should follow the shaped line. The style sheet stays for sizing. The object name, `tag` 99, `kTradeButtonMinWidth` and `setAutoDefault(false)` are unchanged, and the new class needs adding to the build. A test should check that the enabled and disabled colours and the text match the old look, and that the button is repainted when the price changes.